A price projection's stored settings, whether a chart block or a saved level style, can hold values the dialog could never produce. Examples are a pen thickness outside the widths the dialog offers, a level percent that is NaN or infinite, or a custom base value like 1e999. Today these are read as they are. Such a level has no price, an odd pen width appears, and "inf" or "nan" may be written back out. Stored values should read as the dialog allows, typed values in the dialog should follow the same rule, and what is read should be what gets written again.

ParseLevel reads colour, then thickness, percent and name tag, returning early when a comma is missing. Whatever atoi or atof yields is taken as is, so thickness 99999 or -3 survives, and a percent of nan, inf or -1e999 becomes a level with no placeable price. ReadBlock's CUSTOMVALUE branch takes atof directly, so 1e999 becomes infinity and is later written back. The dialog's AddLevel and UpdateLevel, and the custom field in done(), have the same gap for typed text.

I'll restructure ParseLevel into sequential guarded steps instead of early returns, so a single check at the end applies however many fields were present. Thickness gets clamped to the dialog's range; I'll put the 1 and 8 into shared constants so the dialog's combo loop uses the same bounds. A non-finite percent can't be repaired sensibly (clamping to something would invent a level), so the level is dropped: ParseLevel returns an optional and both ReadBlock and the profile store's Load skip empties. For the custom value, 0 is already the default, so a small helper maps non-finite to 0.0. The helper is reused by ReadBlock and by the dialog's done(), so both follow one rule. AddLevel and UpdateLevel simply ignore a non-finite percent. Since the default percent is probably finite, a missing percent field still yields a level.

A test should run a table of item strings through both ReadBlock and ProfileStore::Load. Thickness 99999 should clamp to 8, while 0 and -3 clamp to 1. Percents nan, inf and -1e999 should yield no level. CustomValue=1e999 should read as 0 and write as 0.0000, with no "inf" or "nan" in the output, and re-reading the output should produce identical text. In the dialog, typing nan, inf or 1e999 should leave the level list unchanged, and a custom value of 1e999 should accept as 0.